The X model reader in the geometry layer includes the material texture header only to load the texture named in each material. Geometry code should not depend on the material layer. Materials that name a texture file must still get that texture.

Today ReadMaterials takes the file name between the quotes in a material's text and calls Texture::LoadTexture(name, 0). If that returns a texture, it hands it to BrushTexture on the new brush. That static member call is the only reason this file includes engine/material/texture.h. A forward declaration cannot fix it, because calling a static member needs the full class. So I want a free function declared in engine/geometry/model_readers.h, which this file does not yet include, and defined beside the texture loader in the material code. It wraps LoadTexture with the same name and flags. The brush only holds a Texture pointer here, so brush.h's declaration is probably enough once the texture include is gone.

The same split applies next door. Sprite::LoadSprite and the texture-reading Brush functions move out of geometry and core into material files. Behaviour has to stay the same: flags stay 0, a failed load returns null, and the material still yields its named brush with no texture. A test should load an X file whose material names a texture and check the brush gets it. A second case should name a missing file and check the brush is still produced without a texture.